The GPU device only accepts pre-transformed vertex formats. Any buffer format with plain positions, optionally with normals, diffuse colour and one texture coordinate set, is refused as an invalid call. The 3-D half of the library now needs meshes, spheres and cameras drawn through the world/view/projection pipeline, possibly with indexed drawing. So the device must accept untransformed vertex formats and their sizes. Formats it still cannot draw must keep being refused.

Today drawableVertexSize is the only sizing rule. It returns 0 for anything that is not a pre-transformed format. It gives 16 bytes plus 4 for diffuse and 8 for one texture set. createVertexBuffer treats that 0 as "refuse". So an Xyz buffer never gets created, and the vertex buffer test pins that refusal down as its "untransformed buffer format" case. I want a separate rule for untransformed vertices. The position bits (mask 0x00E) must be exactly kFvfXyz, and no bits outside Xyz, Normal, Diffuse and Tex1 may be set. The size is then 12 for position, plus 12 for a normal, 4 for diffuse and 8 for a texture pair, in that order. Anything else gives 0.

I'd rather not widen drawableVertexSize itself. Its callers may rely on it meaning pre-transformed only, so I'm adding a vertexSize that tries the drawable rule first and falls back. createVertexBuffer switches to that. Index formats 16 and 32 need enum values for indexed drawing. Tests should pin several things. An Xyz buffer with a second texture set (0x200) is still refused. XyzRhw with a normal is still refused. A buffer shorter than one vertex is refused. The old refused case becomes a pipeline test for untransformed drawing.